The number-file reader has no test showing it refuses every field that is not a finite decimal number. Such fields include hex, nan/inf, partial numbers, a lone sign, stray bytes, and overflow or underflow. Each must be refused with a message naming the field's place and the reason, so a bad data file never slips a wrong value into the calculation.

The NumberFile tests cover reading values in order and leaving text after the last read number untouched. Nothing pins what happens on a malformed field. A strtod-style parser would probably accept "nan", "inf", "-inf" and "0x10". It would stop early on "1.5x" or "1.5.5", and it gives a huge or tiny value with a range flag for "1e999", "-1e999" and "1e-999". I treat "1e-999" as out of range rather than quietly letting it become zero. I'll also include non-text bytes and a lone "+". Whether the reader already refuses all of these still needs a check while writing the test.

I loop over the fields in one test, each in a fresh file "1 <field> 3". The first Next() must give 1.0 and the second must throw DataFileError. If it doesn't, ADD_FAILURE reports the field. The message must contain "number 2 ". It must say "out of range" for the 999 exponents and "not a number" for all the others.